Test phones made with file audio only switch to files after start-up has finished. Start-up now asks the client for its sound devices, so on a machine with no sound card the test phone probably stalls or fails. Files must be in place before start-up.

Right now the test Phone::start runs m_app->start() first. Only if that succeeds and m_audio is PhoneAudio::Files does it write the tone WAV and call useFilesForAudio. Start-up is going to check for a capture and a playback device, and files count as standing in for both. With the current order that check happens before any file is set, so a headless test host probably looks like it has no devices. I am reversing the order: when the phone uses files, write the tone and set the files first, then return whatever m_app->start() returns. useFilesForAudio can run before the core exists because the client keeps the paths and applies them later through applyFiles. With PhoneAudio::Devices nothing changes except that start-up runs as before. I am also noting on start() in the header that calls use files unless the phone was built with Devices.

Softphone now also takes a factory for the mixer backend. The helper therefore includes AlsaMixerBackend.h and passes a lambda that creates one, the same way main does. A test should pin down that a Files phone reaches its expected status with no sound hardware, and that calls still play the tone and write received.wav.